The skin gallery only draws each skin at a range of interface scales, always at a pixel ratio of one. There is no way to check how a skin looks on a high-density screen, such as one at 200 %, where the program should pick sharper image variants and draw with more pixels per point. I want the gallery to also render sets at other pixel ratios, each with a distinct name. Each sheet should be laid out the same as before but keep the shots' full pixel density. All skin, scale, font and theme settings must come back as they were afterwards.

Right now `CGallery::Run` loops over every skin and over `Scales()`, which is just a list of doubles. For each one it sets the interface scale and a matching font, then calls `RenderSet` with a name built from the skin id and the scale printed to one decimal. At the end it restores the skin index, the scale and the font. `Sheet` flows the shots into rows using each image's raw `width()` and `height()`. It builds a plain ARGB image of those pixel dimensions and writes each shot's name under it.

That pipeline only ever produces ratio-one output. Pixel density is a separate axis from interface scale. Layout should stay in logical units while the images carry more pixels, and the skin loader should pick the best variant for the combined factor. Tying it to the interface scale would only make widgets bigger, not sharper. So each entry in `Scales()` needs to carry both an interface factor and a pixel ratio, plus its own name. The old one-decimal label cannot tell "1.0 at 200 %" apart from "1.0 at 100 %", and those two sets would overwrite each other's files.

For each entry I will set the interface scale and font as now. I will also build a theme from the options with `fPixelRatio` set to the entry's ratio and install it with `skin::SetTheme`, so image loading honours the ratio. The shot helpers also need to know the ratio, because `grab()` only ever uses the real screen's ratio. So the gallery page code gets a shot ratio, and `ShotOf` renders into an image of that ratio instead of grabbing. I reset the shot ratio to one after each skin's scales and restore the saved theme at the end of `Run`. That way nothing outside the gallery inherits a 2.0 ratio.

`Sheet` then has to work in logical units. A shot made at 2.0 has twice the pixels, so measuring `width()` would make the rows and sheet twice too large, with the shots drawn at the wrong place. I will measure every shot through `skin::LogicalSize`. That covers the sheet-width floor, the per-cell width, the row height and the label's baseline. The sheet itself is allocated at the logical size times `gallery::ShotRatio()`, with that device pixel ratio set on it. The painter then keeps drawing at logical coordinates, and `drawImage` places each ratio-tagged shot at its logical size without scaling it down. The label font stays in points, so text is also drawn at full density.

There are some edge cases. The sheet rounds its pixel size by truncating to int, while `ShotOf` uses `lround`. With a fractional ratio the sheet may come out a pixel short at the edge, but the fill covers it and nothing is clipped, so that is probably acceptable. `SetShotRatio` replaces a non-positive ratio with one. `Sheet` reads the current shot ratio, so it relies on `RenderSet` calling it while that entry's ratio is still active, which it does inside the loop. The window shot helper also needs to stop using `pWindow->grab` and go through `ShotOfWidget`. The page background should come from the scaled loader so it follows the theme's ratio.

A test should check several things. For a ratio-2.0 entry, a shot's pixel size should be twice its logical rect. The sheet's pixel size should be its logical layout times the ratio, and that logical layout should match a ratio-one sheet of the same shots. File names across entries must stay distinct. After `Run`, the skin index, interface scale, font, theme and shot ratio should all equal their values from before the run.